Views have no way to say what they are to assistive technology or UI tests. There is only an identifier, and no human-readable label. A view should be able to carry a settable label, and a text label should report its text when no label has been set, so that views can be found and announced by what they show.

Today UIView carries a tag and an accessibilityIdentifier, but an identifier is a stable key for tests, not a description. Nothing lets a view say what it shows. I want a plain stored string with a setter on UIView. I make the getter virtual and return it by value rather than by const reference, because subclasses need to derive a label. UILabel falls back to its text_, and that string isn't the stored member, so a reference would be awkward. UILabel overrides the getter, calls the base, and returns text_ when the base result is empty.

An explicitly empty label is indistinguishable from an unset one, so a label with empty set still reports its text. That matches "else what the view shows". My comment also promises controls report their title. That probably needs overrides in the button or control classes, which I still have to check. Tests should pin down that a base view defaults to empty, that the setter round-trips, that a UILabel reports its text, and that an explicit label wins over the text.